The filter window's preview plays pictures only, with no sound, and it advances on a fixed timer. Users want to hear the movie while previewing a filtered clip, with the filtered pictures kept in time with that sound. This lets them judge filters against the audio.

MovieView is the libmpv-backed player. It always decodes the picture. After a seek lands, it steps back one frame when libmpv stopped on a later frame than the one asked for. The filter window draws its own filtered frames from its reader, so it only needs a player for the sound and as a clock. I want a hidden MovieView whose picture is never decoded. I'll add a flag to the header, true by default, that tells the player whether to show the picture. It is read when the player is created, so callers set it before the first open. In ensurePlayer, the flag turns off mpv's video track with "vid" set to "no".

With no video there is no frame to step back to, and a frame step would pause playback. So the seek correction must only run when the picture is shown. The pending seek target also has to be cleared on every seekFinished, or it would be left over for the next seek. A test should check that seeking the picture-less player does not pause it. It should also check that existing players keep the default and behave as they do now.